When the companion program ends before its command window appears, the log gives only an exit code. It also suggests that another process holds the companion's lock. A copy killed by a signal looks like an exit code of 128 plus the signal number, and a TerminateProcess'd copy shows its requested code. So a crash cannot be told apart from a normal quiet exit. The log should say plainly whether a signal ended the companion, and which one.

Today ProcessObject reaps the child with waitpid. On WIFSIGNALED it folds the signal into m_exit_code as 128 + sig, or uses the requested code when TerminateProcess asked for SIGKILL. After that, the only thing callers can read is GetExitCodeProcess, and a signal death looks the same as a program that chose to exit with that number. I can't change what the exit code means, because Windows-style callers depend on it. Instead I keep the terminating signal beside it in a new m_signal field, set only in the WIFSIGNALED branch, and leave it 0 for a normal exit. Signal() reads it under m_mutex and returns it only once m_exited is set, so a running process reports 0.

I expose this as orvo::process::EndingSignal(HANDLE). It returns 0 for a handle that is not a process. A copy ended by TerminateProcess reports SIGKILL even though its exit code is the requested one. CompanionStarter then words the log from this. A test should check three cases: a child killed by SIGSEGV reports that signal, a child that exits normally reports 0, and a child ended by TerminateProcess reports SIGKILL while GetExitCodeProcess still returns the requested code.